The save benchmark only measures the usual case: a 100 MB text saved over an existing file of the same size. It has no way to time a save where the target file has a second hard link. Saving such a file means rewriting it in place, and that path can perform quite differently. I want an optional mode in the benchmark, chosen on the command line, that times this in-place save. Its result should be clearly labelled so it can be compared with the normal figure.

Today the benchmark builds about 100 MB of CR LF text and writes it to save-bench.txt in the given folder. It then calls WriteTextFile over that file RUNS times, five by default, and prints the min, median and max. The file only ever has one name, so only the ordinary save path gets measured. A file with a second hard link is rewritten in place. That is the case I want numbers for, especially now that the encoding side is being reworked: the line counting in EncodeText becomes a per-piece pass using count and memchr, done ahead of encoding.

My plan is a third argument. When it is the literal word "linked", the benchmark calls POSIX link() to create path + ".link" once, after the initial file is written and before the timed loop. Every run then saves to a file with a link count of two. This is simpler than a separate program, and it keeps the setup and reporting the same, so the two figures stay comparable. Because it uses link(), the benchmark needs unistd.h. If link() fails, for example on a filesystem without hard links or when a stale .link file is left over from an aborted run, I report it with perror and exit with status 1 rather than benchmark the wrong path.

Cleanup has to remove the extra name as well as the main file. The output line says "in place" so results are not mixed up. To check it, I will run the benchmark both ways, confirm the label and that no stray files are left behind, and make sure that without the argument the output is unchanged.